When the program is quitting and something reports a problem, it still tries to put up a message box. One case is the setup backup failing to be written at the quit because its folder is a file. By then the main window is gone and nobody can answer the box. The quit should still finish. The message should still be recorded in the debug output so it can be seen in logs, and the caller should get an answer that changes nothing.

Today both ShowMessage and StandardMessageBox call Notify and then open a dialog. ShowMessage opens a modal CMessageDlg on the main view, and StandardMessageBox calls plat::message_box. Neither looks at whether the application is shutting down. Once ExitInstance has begun, the frame is gone and there is no user to dismiss the box. A message raised then probably stalls the exit, or at least shows a box with nothing behind it. The backup write at quit is the case I care about.

The app can expose an IsClosing flag, set on the UI thread when ExitInstance starts. In both entry points, right after Notify, I check it. Keeping Notify first means whatever it records still happens. If the app is closing, I print "Message while closing: " plus the UTF-8 text through plat::debug_printf and return a neutral answer: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. Returning plain IDCANCEL for everything would mislead a caller that only handles OK, and IDNO is the choice that declines whatever a yes/no asks. ShowMessage already rejects other button types before this point, so the default case only matters for StandardMessageBox. A null app means not closing, so startup behaviour is unchanged. Suppressing at each caller instead would miss messages I don't know about.

A test should make the backup folder a file and run the app until it quits. It should check that the exit code is zero and that the output holds the "Message while closing:" line naming the backup path. The history should still record that the backup setup was not saved.